Case-insensitive comparison of ASCII names is written out separately in several places: DLL name handling, EDS parsing, profile files, and the driver loader. Those copies can drift apart. The goal is one shared helper in the platform text module that they all use, with behaviour unchanged.

In this file an anonymous-namespace endsWithNoCase lowercases only the characters taken from `s` and compares them against `tail`, which is assumed to be lowercase already. soName uses it to detect a trailing ".dll". The same idea is written out separately elsewhere: EDS parsing has its own iequals helpers, the profile code has sameName, and the driver loader calls strcasecmp. Once platform Text gains an equalsNoCase that folds ASCII A–Z on both sides, I can remove the local helper. soName then compares the last four characters against ".dll", guarded by a length of at least 4. Folding both sides also removes the hidden rule that the suffix has to be lowercase.

The ".so" branch stays case-sensitive and is left alone. An empty name still returns empty. A name shorter than 4 characters skips the substr, so it cannot go out of range. A test should check that "FOO.DLL" and "foo.Dll" both map to "FOO.so" and "foo.so", that ".dll" alone gives ".so", and that "a.so" and "x" pass through unchanged.